The verification window tests still include the window headers from their old places under editor/ and still reach the sector directly as a member of the program. The window headers now live under a fenetres/ tree, and the sector is reached through the program's document. The tests need to follow both moves so they build and keep checking the same behaviour.

This test file includes editor/fenetre_secteur.h and editor/fenetre_verification.h. It takes the sector as env.programme.secteur both in la_fenetre_suit_le_secteur and in cent_mille_constats_remplissent_la_liste. The window sources now sit under fenetres/editeur/, and the program keeps the sector inside a document reached through document.secteur(). The new verifier_secteur code already reads it that way through document_.secteur(). Neither the old include paths nor the direct member will resolve, so the test no longer compiles.

The fix is mechanical. I point the two includes at fenetres/editeur/. I also sort them after environnement.h, which is how the other tests order them. Each reference to the sector becomes env.programme.document.secteur(), still bound to a t_secteur reference. Both tests edit texte_secteur through that reference, so the accessor has to give back a mutable reference and not a copy. That needs a look, or the edits would silently stop reaching the window. The assertions stay as they are, for example the three rows expected in ListBox_constats. The tests pin down that the verification window still follows edits made through the document.